Building with stricter sign-conversion warnings enabled produces warnings wherever int values are turned into array indexes or sizes. The grid-index helper and its neighbours should compute positions in unsigned size arithmetic so the build is clean, without changing which cell is addressed.

GridIndex currently computes (x - 1) + (y - 1) * width entirely in int and casts only the final result to std::size_t. Under sign-conversion warnings that is fine for the cast itself, but the multiplication is done in signed arithmetic, and the whole thing reads as an int expression feeding an index. I'd rather convert each operand to std::size_t first and then add and multiply, so the arithmetic is unsigned throughout. For valid inputs, where callers keep x and y at least 1 and width positive, the result is identical. If x or y were 0 or below, the per-operand casts would wrap, but the old version would also have produced a huge value once cast, so nothing new goes wrong there.

The same warning cleanup touches other places: keyboard key arrays indexed by std::size_t casts, the LevelMap array size computed via std::size_t{MaxFieldWidth}, and the UTF-8 decoder's counter becoming std::size_t. A test should check that GridIndex(1,1,w) is 0, that GridIndex(w,1,w) is w-1, and that (1,2,w) gives w, for the field's maximum width.